The flow test that opens a guarded archive with a second factor from the clipboard sometimes fails for no fault in the program. The test works out how many months to step back to October 2024 from "tomorrow" as read by its own clock after the dialog is already open. If the program starts just before a month boundary and the test reads the clock just after, the counts disagree and the wrong date gets clicked. The test should be reliable at any time of day or month.

Right now the test starts the program with --add, waits for the creation dialog's colours, and only then reads system_now(). It adds a day plus kZoneOffset, breaks the result down with gmtime_r, and counts the months from October 2024 that it uses to drive kYearBack and kMonthBack. The dialog, though, starts at tomorrow by the program's clock at the moment it starts. If tomorrow's month changes between the program's start and the test's reading, the arrow count is off by one. The test then lands in the wrong month, and the click meant for 14 October falls on some other date.

I can't read the program's clock directly, so I'll bracket its start instead. I read tomorrow's month offset before starting the program and again once the dialog is drawn. If the two readings agree, the program's reading in between must have been the same month, so that value is the right one. If they differ, the start straddled a month turn. In that case I kill the child with SIGKILL, reap it with wait_exit, and start again. Two attempts are plenty, because a month turn can't fall inside both short windows. If both attempts still disagree, an ASSERT_GE on months_back fails with a clear message rather than clicking blind.

The computation turns into a small lambda so that both readings use exactly the same arithmetic. The kill-and-retry path relies on pid_ holding the just-started child, and the fixture's teardown probably copes with a child that has already been reaped. That needs a check. The rest of the flow stays as it is: clicking kDate, stepping back whole years and then the leftover months, then picking the day. What the test has to pin down is that the stepping count always matches the month the dialog actually opened on.